The dialog tests carry leftovers that should go. Each dialog test that sets a minimum size also dumps a screenshot to disk whenever the VIREO_CAPTURAS environment variable is set, so tests quietly write files depending on the environment. The regular-expression input dialog also has a separate test for "typed text replaces an offered name" that overlaps with the enable/disable test. I want tests without file side effects and without that overlap.

Today the size tests for RegExpInputDialog and DialogTransicion read VIREO_CAPTURAS and, when it is non-empty, save dialog.grab() as a PNG in that folder. That is a capture aid, not an assertion. It makes a test's behaviour depend on the environment and can leave files behind. I am dropping those lines in both places. The size checks themselves stay: the minimum size, the window being exposed, and for DialogTransicion the layout fitting within 682x300. Other tests may use the same capture pattern, and I still need to look for them.

Separately, initialTextIsReplacedByTyping builds its own dialog just to check that an offered name ends up selected and is replaced when the user types. The enable/disable test already calls setText with a valid name to turn the accept button on. So I am folding the check into that test. It will set "ESTADO" instead of "MdE1", assert that the button is enabled and that selectedText equals "ESTADO", type "espera", and expect getText to return "espera". After that it clears the text and expects the button to be disabled again, which still holds because setText(QString()) empties the field. I chose merging over keeping both tests because they share the same setup and the same path through setText. A short comment will keep the intent of the replaced-on-typing check readable.